When the reader adds a bookmark and the bookmark list is already full, the oldest bookmark is pushed out without a word. The tooltip still reads "已加书签：…", so the reader never learns that an earlier bookmark is gone. When adding a bookmark drops older ones, the tooltip should say so and give how many were removed, so nobody is surprised later by a missing mark.

Today addMarkExecute calls Bookmarks().Add(mark), saves the settings and shows "已加书签：%1" with mark.title. It ignores whatever Add does to make room. The bookmarks are kept within a share of the settings file, so once the list reaches its limit the oldest entries go without a trace. I am having Add return the bookmark it actually stored and report through an out parameter how many it dropped. The tooltip then uses added.title instead of the requested one, and appends "（书签已满，删去了最早的 %1 个）" when dropped is positive. If the returned id is empty, the mark was not kept at all, and the message says the path was too long to save. Working the count out in the form from list sizes before and after would be wrong, because the store decides what to keep.

The test should pin down the full-list case. It writes a config whose [bookmarks] section holds 10000 entries from an earlier run, with rising times in the last field so their order is clear. Then it opens a book and adds a mark. The tooltip must name a.txt and contain "书签已满，删去了最早的 1 个". The test reads QToolTip::text(), which is why QToolTip is included, and it creates the config's folder, found with QFileInfo, before writing. Whether 10000 is exactly the store's limit needs checking against Bookmarks.